The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. In the main form's scale-menu handler, every switch case sits on a single line with its break. Because of this, diffs are noisy and reviews get drowned in whitespace churn whenever someone's editor reflows a file. I want the main form's code, and its sibling sources, brought to one consistent, machine-checkable style: a fixed line width, one statement per line, and no change in behaviour at all.

Right now the main form's code mixes styles. In `miScaleClick`, each `case` puts its `viewer->Zoom`, `viewer->ShiftBy` or `viewer->SetView` call and the `break` on one line. `miWindowsCloseAllClick` is a one-line body. Several calls run far past the width used elsewhere, including the ternary that sets `SBView`'s text, the `BlockPanel` text choice, the two `SBScale`/`SBShift` updates, the `MessageBox` call in `FormKeyDown`, the `FActivation.erase` in `NoteActivation`, the debug title in `miCtrlTabClick` and the `ShowAbout` call in `miHelpClick`. None of this is wrong, but it makes whitespace-only diffs likely every time someone's tooling reformats a file.

The cause is that the project has no enforced layout. What I want is the output of one formatter pass with fixed rules. Those rules are a column limit of probably around 100, no short functions or short case labels on a single line, and sorted includes. I won't hand-wrap selected lines, because that only moves the inconsistency around. A tool-driven pass can be rerun and checked, and it reaches the sibling sources in the same sweep. In those files the same rules wrap the `BuildMenu` item specs, split the `TRangerWnd` constructor initializer, and move `"uCOM.h"` into alphabetical order among the local includes. The include move is the only edit with any semantic risk. Since the headers are probably self-contained, the order shouldn't matter, but I'll still build to confirm it.

I'm keeping every token identical and changing only whitespace and line breaks. The switch keeps its nine tagged cases and its empty `default`. The `[[fallthrough]]` from `bvcBlock` into `bvcView` keeps its place and its comment. The ternaries wrap with `?` and `:` aligned with each other, which keeps the two branches visually paired. Long argument lists break after a comma and continue aligned to the open parenthesis. When even that doesn't fit, as with `SBScale->setText`, the whole argument moves to the next line with a continuation indent.

There are a few edge cases to watch. First, the chained ternary for `DataStore.FileName` in the file-opening code gets re-aligned. I need to make sure the arms still pair up the way they read now: single file, then empty, then collection. Second, a wrapped string concatenation, as in the Ctrl-Tab title, must not split inside a literal. Third, lambda bodies inside menu specs must stay intact. Comments stay attached to the statements they describe, such as the one about a block bringing its view mode.

Other sources in the tree probably have the same mixed style. Any that get left out will be reformatted later as a side effect of unrelated work, and that brings back the noise this is meant to remove. So the pass should cover every source at once, with the rules recorded where the formatter and editors will find them. Whether such a configuration already exists needs a look before I add or change one.

Since behaviour must not change, testing mostly means confirming that. The project should build cleanly, and the compiled output should match the earlier build where that can be checked. Running the formatter a second time should produce no further edits, which proves the result is stable. A CI check that fails on unformatted code would keep it that way. The existing menu and status-bar behaviour should be checked by hand: zoom and shift via the scale menu, the view-mode letter, and the block and scale panels.